When the seed list for an attribute search is too large to fit in memory, the search does not cope with it cleanly. It should report once that the list does not fit and then stop, without printing any further result lines such as "No Result" or a result head.

Right now searchAndPrintHead calls calcAttr. Afterwards it prints "Calculation Interrupted" if the signal flag is set, and then either "No Result" or the result head. prepareCalcAttr is being changed to return false when the seed list does not fit. In that case it prints a single line saying so, leaves attrSeed empty and leaves everything else untouched. calcAttr will then restore the default signal handlers and return an empty AttrPair. The trouble is that this empty pair still carries a default score. Unless this function can tell that case apart, it would go on to print "No Result" under the message that has already been printed.

I could give calcAttr a separate status to report. But attrSeed is already the shared state, and an empty list after calcAttr can only mean the list did not fit. So I check attrSeed.empty() first and return false before anything else is printed. That is why this file now includes the seeds header.

A test should feed in a seed space that is too big to fit. It should then check that the fit message appears exactly once and that neither "No Result" nor a head follows it.